The headless display has scripted test input built into it. Clicks, keys, menu commands, the idle limit, the stuck handler and window lookup by title all live in its header and inside its pump, so the display cannot be driven by any other kind of input. Its reset also tries to forget windows that it does not own.

I want the display to know only that some input source may be plugged in, with scripted input as one such source in its own header. Time should stand still while the program keeps presenting frames, so that runs stay identical. A program with no source that waits forever must still be stopped.

Right now the headless header is two things at once. It controls the display: use, reset, the clock, the screen size and frame observers. It is also the whole scripting API: click, key, key_down, key_up, alt_key, menu_command, close, kNextWait, pending_input, find_window, set_idle_limit_ms and set_stuck_handler. The pump in headless.cpp calls scripted_input::deliver_due and deliver_next_wait directly and tells the script when the program is stuck. Its reset claims to forget windows, classes, timers, menus and the queue, even though USER32 owns the windows.

The clock rule has the same entanglement. A PeekMessageA that finds nothing lets one virtual millisecond pass unless the program has fed itself an event through program_input. That flag lives in the script, so the display needs the script just to decide whether time moves. I want to replace it with something the display already sees: whether a frame was presented since the previous look. A program busy showing what it does is not waiting. A program that presents a frame for every event it takes then plays any number of events in one virtual instant, and the run stays deterministic without the script's involvement.

For the seam I'll use a small struct of three plain function pointers: next_due, deliver(now_ms, waiting) and idle(now_ms). I won't use std::function or an abstract class. The source is a process-wide singleton anyway, and a const pointer to a static struct keeps the display free of lifetime questions. The display keeps a pointer set by set_input_source, where null means none. When it is null, the pump uses a built-in default. That default is never due before kUnattendedLimitMs (60000), delivers nothing, and when idle prints a message and exits with kStuckExitStatus. That preserves "nothing ever hangs" for a program run with no source at all.

The semantics need care. The clock must never jump past next_due, even when a timer deadline is later. The waiting flag tells the source that the program has nothing else to do, which is when kNextWait input goes, one item per wait. idle is called only when the clock has reached next_due and nothing was delivered. A script's stuck handler that returns instead of throwing just lets the program wait on. Reset shrinks to what the display really owns: the clock back to 0 and the observers cleared. Windows, screen size and the input source stay.

Everything scripted moves out to scripted_input.cpp under winport::scripted, with a public header winport/scripted_input.h. It keeps no clock and takes now from the display's calls. It looks windows up by title through user/control.h. needs_shift goes to keyboard/keys.h so the script does not carry keyboard knowledge. Test fixtures switch to scripted::reset, scripted::set_idle_limit_ms and scripted::set_stuck_handler. Callers of headless::find_window, program_input.h and the `<string>` include all still need a look, since the header no longer offers find_window.

Tests should pin down the following. A program with no source that waits is stopped with status 124 after 60000 virtual ms. A polling loop that presents every iteration leaves now_ms unchanged, while one that presents nothing advances it by one millisecond per empty peek. Timed and next-wait scripted input still arrive in order. headless::reset keeps existing windows findable. A source's next_due caps how far a waiting pump moves the clock.